The code that fills in Error-table texts and builds printf-style strings exists in several near-identical private copies. The installer-program warnings carry their own one-argument filler. The database privilege checks carry a separate strings-only filler and a local printf wrapper. The firewall rules carry a third snprintf wrapper. These copies can drift apart, and a fix made in one is easy to miss in the others. I want every caller to fill package message texts and build formatted strings the same way. The visible behaviour of the "cannot run" and "failed with exit code" warnings must stay as it is now.

Today ShowInstallerProgramWarning passes the Error-table text and a OneArgument to FormatOneArgument. OneArgument holds a string pointer, or a number when the pointer is null. The scanner copies plain characters and turns "%%" into "%". It parses flags, width, precision and length, and copies a lone trailing "%" as it stands. Only the first conversion whose type fits the argument gets replaced: "s" for a string, one of "diuoxX" for a number. It keeps the flags, width and precision, drops the package's length modifier, and adds its own ("l" for numbers). A local Printed template does the snprintf measure-then-write. Every other conversion stays as written. Because the package text is never used as a format directly, the layout and argument types always come from us.

This logic has copies elsewhere. The database checks have FormatErrorText, which handles only "%s" but takes several strings in order, plus a variadic Printf. The firewall code has another Printed that takes three strings. The copies differ in small ways. That is the real problem: there is no single place to reason about how package text gets filled.

I plan to merge these into shared helpers rather than make this file's version public. This file's scanner knows about numbers. The database one knows about several arguments. Neither alone covers both callers. The shared filler takes a list of tagged arguments, each either text or an unsigned long, and uses them in order. It keeps this file's rules for flags, width, precision and the replaced length, and formats each piece through a common printf-style helper. The same helper then replaces the database Printf and both Printed copies. Here the call sites become a direct ErrorTextArgument built from the program, or from the exit code. I cast the DWORD exit code to unsigned long explicitly, so the choice between the text and number constructors is unambiguous.

There are edge cases where the old behaviour must survive. A package text whose first conversion has the wrong type, such as "%d" when the argument is the program name, used to stay literal. The argument then stayed available for a later matching conversion. In the shared filler this depends on when the next-argument index moves on, and I need to check that it only advances after a match. The other cases are "%%", a lone "%" at the end, unknown types such as "%f", and package length modifiers like "%hu" or "%lld", where ours has to replace theirs. All of them should come out exactly as before. If a text has more conversions than arguments, the extra ones must stay literal.

The database callers change too. They now pass their strings as tagged text arguments, and the old ErrorText wrapper goes away. Because the shared filler also accepts numeric conversions, a database text with "%d" would now only be touched if a number were supplied, which it never is. It is still worth looking over those message ids. The firewall call sites pass .c_str() to the shared formatter, and their output strings must not change.

Tests should cover the shared filler directly. They need a single string, a single number with flags and width, "%%" next to a conversion, and a trailing lone "%". They also need a type mismatch that leaves the conversion literal and then uses the argument later, plus extra conversions left untouched and a package length modifier being replaced. Existing tests of FormatErrorText need to move to the new entry point with the same expected strings. A check on the firewall argument strings guards the wrapper swap.